The Tools menu offers "Amount in words" and "Customer card" but has no way to view a payment schedule. Users want a "Payment schedule" entry under Tools. The rest of the menu, including Transfers and Help with About, should keep working as before.

In this test case the expected menu layout is written as one string. Each item carries a numeric ID, and the IDs seem to run in order from 1503 in menu order. Tools now ends at Customer card=1514. After it come Export customers=1515, About=1516 and Help=1517. The last expected value, 1516, matches About's ID, so it is probably the command that opens the About box. I want the new Payment schedule item to sit in Tools, right after Customer card. That gives it 1515 and moves everything after it up by one: Export customers becomes 1516, About 1517 and Help 1518. The last parameter therefore has to become 1517.

I could add the item at the end of the menu so no IDs change. But it belongs with the other tools, so I accept the shift in numbers. The earlier values 1503, 1504 and 1505 come before Tools and stay the same. Any other code or tests that hard-code the About or Help IDs still need a look. The test should check the full string and confirm that About resolves to its new ID.